Reading report data from the publication database is loose about numbers. Grade ids, orders, the final-evaluation flag and the promotion value go through toLongLong or stay as raw variants, so a damaged value that is no number quietly becomes 0 or passes on unchecked. A damaged value should instead be refused. The failure should say which table, column and row it came from, even for rows read through DISTINCT or UNION queries and for tables without a key. Null grades must still read as "no grade". Without this, a bad row either produces a wrong report or leaves the user with nothing to go on.

Today this file reads several numeric fields loosely. In LeerCabecera the grade-type order is rs.value(1).toLongLong(), and elsewhere in the file the Final flag of NumEvaluacion is read the same way. LeerAlumnos passes Promocion through as a QVariant. LeerNotas stores the seven grade columns as raw QVariants in notasAlumnos. A text value in any of these becomes 0 or travels on untouched, and nothing points at the damaged row. I want strict conversions: rs.int32 where a value is required and rs.int32OrNull where Null is legitimate. When a conversion fails, the error should name the row.

To name a row, its key has to be in the result. So each query gains the key of the table whose value it converts: TipoNota.IDTipoNota, IDNumEvaluacion, Alumno_NumEvaluacion.IDAlumno_NumEvaluacion, and Alumno_MateriaDetalles.IDAlumno_MateriaDetalles in LeerNotas. I append these at the end of the column list so the positional indices the loops already use stay the same. Alumno_Materia has no key, so I read its rowid there, as the neighbouring reader of subject names also does.

DISTINCT gets in the way. Adding a key column to a DISTINCT query would split rows that are meant to collapse. In LeerSuspensos and LeerAsociadas I switch to GROUP BY over the columns that DISTINCT covered, so there is still one row per value or tuple, now carrying the key of some row that holds it. Which row that is probably depends on the engine, but any holder is a fair row to blame. LeerAsociadas keeps its ORDER BY, so its output order does not change. The suspended-pupil ids go through Ids, and I expect their order not to matter there, though that is worth a look. GROUP BY 1, 2, 3, 4 refers to the first four columns by position, which leaves the rowid out.

The UNION in LeerNotas is the awkward part. A UNION takes its column names from its first SELECT, so a bad codNota that really came from EvaluacionActa would be reported as an Evaluacion value. Each branch therefore carries its own table name as a literal, Tabla_, and its own key as Fila_. A small helper reads a grade column and returns nullopt for Null. For anything else it calls plat::db::convertNamingFailure with toInt32, and on failure it builds the field origin from the row's Tabla_ and Fila_ instead of the recordset's default. If the origin has no column name, it falls back to the result name. The RE_AC_DIV column goes through the same helper. In the first branch it is a constant 0, so only EvaluacionActa can supply a bad one.

Other code has to move with this. The note structure behind notasAlumnos needs optional<qint32> fields, and the pupil record needs an optional promotion. Consumers that used to test QVariant nullness or convert those variants need a look. The sibling readers of subject rows and literals get the same treatment.

A test should cover a few cases. A text codNota in EvaluacionActa must fail, naming EvaluacionActa, codNota and the row's IDEvaluacionActa, not Evaluacion. A Null grade must read as none, and a numeric grade must read as that number. A text Orden in TipoNota must fail and name its IDTipoNota. The suspended and associated-subject queries must return the same set of rows as before despite the extra key column.